When a supply request has no complete row, the item-request save today answers with a bare outcome flag. The window then has to write its own wording for the message, which repeats a rule that the save code already enforces. The save should return the refusal itself, with its message, the way other request checks in the project report why they stop. Callers should also be able to run the same check without saving. The message text and behaviour stay the same.

Right now saveItemRequests returns ItemSaveOutcome, which is either Saved or NothingToSave. storeItemRequests makes the decision deep inside: a supply kind with an empty row list returns NothingToSave before it opens the transaction. ItemRequestWindow::save then compares against the enum and shows its own MsgBox text ("There is no complete row to save…"). That splits one rule across two places. It also doesn't match the send path, where checkSendRequests and accountClosedRefusal now return std::optional<data::Refusal> and the UI shows it through ui::showRefusal. I'll do the same here. A new checkItemRequests holds the rule and returns the refusal with the existing wording. saveItemRequests calls it first and returns any refusal without touching the database. Otherwise it stores and returns std::nullopt. storeItemRequests becomes void. The DbError-to-NothingSaved rethrow stays as it is. Exposing the check on its own lets a caller validate before doing other work, such as looking up the doctor code. I keep the failure in the return value rather than throwing, because a refusal is an expected answer, not an error.

Edge case: a medicine request with no rows is not refused. It runs through and commits nothing, and the doc comment has to say that. The window now calls ui::showRefusal with vbInformation and title "message", as before. Tests should compare against std::nullopt for saves that succeed. For the empty supply save they should check that the refusal's message starts with the old text and that tbLogUserUpdate stays empty.